When someone types an address that starts with a scheme, such as "sftp://box" or "DAVS://cloud", into the server form, the chosen connection kind stays whatever was picked before. The kind no longer matches what the user plainly typed. The kind should follow the typed scheme as soon as the whole scheme, including "://", is there, whatever its letter case. A Windows-style "\\PC\Media" path should select SMB. Plain host names and unknown schemes should leave the kind alone, and the address text itself must stay exactly as typed.

As far as I can tell, `ServerDraft::editAddress` takes the typed text as the address and does nothing with the kind, so it keeps whatever `setKind` last set. Someone who types "sftp://box" while SMB is selected probably ends up with an SMB server whose address has an sftp prefix in it. The scheme names for WebDAV are becoming "dav" and "davs", so "davs://" should now map to `Kind::webdavs` in the same way the other schemes map to their kinds.

The kind should only change once a scheme is complete. "s", "sf" and "sftp:" must not switch anything, because a host name can begin with the same letters. For "sftp://box" and "DAVS://cloud" the change comes at the seventh character, which is the end of the "://". Matching has to ignore case. The UNC form switches to SMB as soon as the second backslash is typed. An unknown scheme like "gopher://" and a bare host like "nas.local" leave the kind as it was. I also don't want to strip the scheme from the address or split it into host and path while the user is still typing. The address keeps the text exactly as typed, and turning it into a URL is left for later. Anything that builds the URL from the address probably still needs a look to check that it copes with an address that carries its own scheme.

The test feeds the address in one character at a time, starting from the kind each row gives. After every step it checks that the kind is still the starting one before the switch point and the new one from then on. A row whose switch point is 0 must never change. At the end it checks that `address()` equals the full typed string.